The drag-and-drop test that drags a node to the other tree covers two behaviours at once: a plain drag that copies, then a Shift drag that moves. The copy case is already exercised by the user-level OLE drag test that copies selected nodes into the other tree, but that test never checks the drop effect. I want this test to cover only the Shift move, with exact expectations, and the copy effect checked where copying is already tested, so a failure points at one behaviour.

Right now the test starts with an unmodified drag of row 1 onto the right tree. It expects a single dmNowhere drop mode, a single DROPEFFECT_COPY, right showing "20" and left unchanged. Then it does a Shift drag of row 2 and only checks that the last effect is DROPEFFECT_MOVE, that right reads "20 30" and that left lost the moved node. The refused drop at the end is checked through totals that include the first drag: two drop modes and three end-drags. Every later expectation depends on the copy step, so a regression in copying breaks the move assertions too, and the move step can only be checked with back() instead of the whole vector.

I will remove the copy step and rename the test to DragToAnotherTreeWithShiftMoves. With only one drag before the refusal, I can assert the full vectors: dropModes equals {dmNowhere} and dropEffects equals {DROPEFFECT_MOVE}. Right becomes "30" and left stays "10 20", since the source still deletes what moved. The refused drop then expects one drop mode, right still "30", and two end-drags. These counts matter because the recorders seem to accumulate across drags inside one test. I think the refused drag still fires an end-drag but no OnDragDrop, so endDrags goes up while dropModes does not.

So that copy coverage is kept, the UserDragFixture test that copies nodes into the other tree in order will assert that dropEffects equals {DROPEFFECT_COPY} right after its first drop. That pins the default effect in the scenario that already checks the copied layout. I still need to confirm that the fixture there records dropEffects the same way and that nothing earlier in that test adds entries.